In the motor window, the Gearing and Calibrate menu items are still greyed out, and the calibration picture does nothing. The gearing window is also missing from the main window. Users should be able to open the gearing and calibration windows from these places. While the gearing window is open, it should follow the motor's operating point as that changes, so the matching stays current.

At present TForm6::MotorRecalculate ends with only a comment sketching the gearing hook: when the gearing window is visible, call its Connected(). Now that the gearing and calibration windows exist, I can turn that sketch into real code. I'll guard it with both a null check on windows_.Gearing and Visible(). The null check matters because the motor window may recalculate before the gearing window has been created, since the windows are made in a fixed order. Connected() may write a new speed into Edit9, and that feeds back into this recalculation. That loop is deliberate, but it probably ends only because the value settles, and I'll want to confirm that. For the menu commands I'll add Gearing1Click and Calibrate1Click, which show the windows, and Image4DblClick, which reuses Calibrate1Click, the same way Image2Click forwards to Resistance1Click.

Other parts have to move with this. The menu wiring needs to connect these handlers and stop disabling the items. Image4 must no longer show greyed. The application has to create the gearing and calibration windows, with calibration last because it copies the battery voltage. The main window needs the same gearing hook. Tests should check that the menu commands show the windows and that the windows are made in the expected order.